Building a command's defaults scans the whole parameter area, although everything past the furthest write by any parameter is blank. The scan should stop where the parameters' writes end. It must still keep every default whole, including one that ends exactly at that point, no matter which parameter in the table reaches furthest. Applying the defaults must still blank the rest of the area.

Today MakeDefaults has SetDefaults fill a blank string of FFC_PARM_AREA_SIZE. It then walks the whole string with firstNotBlank and find(' '), and merges pieces whose blank gap is at most kGap (32) into one stretch. Every byte is looked at, yet past the furthest writtenPast of the view's params the area can only be blank. My plan is to take the maximum writtenPast over all params, clamped with std::clamp to the range 0 to FFC_PARM_AREA_SIZE so that odd values can't reach outside the area. I'll treat that as a string_view prefix and run the same loop on it. Per the comment I'm writing, a parameter that isn't indexed counts to the area's end, so it keeps the full scan. I use the maximum rather than the last parameter's bound because table order is not offset order: a parameter listed first can sit furthest out.

The edge case that matters is a stretch ending exactly at the bound. There find(' ') on the prefix returns npos, and end has to become written.size() so the stretch is kept whole. The substr still reads from area, which is fine because end never exceeds past. The test should put FIELD first at offset 40 with "WXYZ" and TO second at 0 with "ABCD". The 36 blanks between them exceed the gap, so there are two stretches, and defaultsPast should read 44; how that field is set needs a look. ApplyDefaults over a 'Q'-filled area must produce the two defaults with blanks everywhere else, including after 44.